Converting a text to a non-WAV format (MP3 and the like) currently makes the control speak the whole text into a temporary WAV file, which is then read back and encoded. That costs disk space and time, and encoding cannot start until synthesis ends. The audio should go to the encoder as it is produced, and an unreadable text file should fail with a clear error instead of being treated as empty.

Right now speakToFile works out the file rate from the format, reads and decodes the text, loads and checks the voice, opens a WavFileWriter at (fileRate, m_sampleRate), and then posts the synthesis to the speech thread, where each block goes to writer->write. The audio can only ever end up in a WAV file. So frmConvert::speakHere, for any format other than WAV, writes into a QTemporaryDir and afterwards calls ParallelSynthesis::appendWav. I want to split speakToFile into pieces. fileFormatRate maps the format to a rate. prepareFileVoice does the voice loading and the check. speakText takes text, an output rate and a std::function sink, which is called on the speech thread. speakText resamples from m_sampleRate to the requested rate itself, so every sink receives audio at its own rate. The WAV writer then no longer does that conversion, since it is built at (fileRate, fileRate).

speakToFile becomes a thin wrapper over speakText. It still opens the writer before any synthesis and discards it on any exception. frmConvert calls speakText directly with its AudioFileWriter. Tests should pin down a few things. Abort through stop() should still end with Cancelled. An exception thrown by the sink should end the speech. The length of resampled output should be correct at 16 kHz and at 22050 Hz.